A front end driving the scan controller cannot hook its own stop signal into a running job. It has no way to reach the parser when a job's parser is attached, and no handle on the search-abort flag. So its stop request cannot take effect promptly. Front ends need a way to wire their cancellation in before the job starts.

Today the controller owns both cancellation paths. abortSearch() sets searchAbort_, which ends the whole search at its next poll, while stop() presumably signals the parser. A front end that keeps its own stop mechanism can only call these methods. In prepare(), the parser gets its pauseGate and is attached to the source, tree, reporter and volume, but nothing outside the controller sees that parser before the job runs. I want a callback, onParserAttached, fired right after parser_->attach() in prepare(), just before it returns Started. I also want an accessor, searchAbortFlag(), that returns searchAbort_ by reference, so a front end can point its stop signal straight at the flag the search already polls. I don't want an extra polling layer or another forwarding method.

The callback is optional and only invoked when set, like the other std::function hooks. It runs on whatever thread calls prepare(). The reference to searchAbort_ stays valid only as long as the controller lives, and a front end should not keep the parser reference past the job. Tests should check that the hook fires once per successful prepare with the attached parser. They should also check that setting the returned flag ends the search just as abortSearch() does.